A fork of the process can hang forever while the project index is being built. Each file's read, parse and extraction counts as in-flight work that a fork waits on. If one of the indexed paths is a FIFO or something else whose read never returns, the fork waits for that read indefinitely. The same can happen through the parser cache's get_parsed_file. A fork should still wait for parsing and extraction, so a child never finds a cache entry half-built. It should not wait on a file read that may never finish.

Today AstProjectIndexInner::extract passes a bare FileScratch pointer to read_and_parse_file_briefly. Both outcome and outcome_at compute their entry through a zero-argument lambda in get_or_compute. index_positions holds an InFlightWork around each file, and its comment says the fork waits for the whole file. That covers read, parse and extract as one unit. A read that blocks for good, a FIFO for example, therefore blocks every fork. The fix needs a way to end the fork-visible part of the computation once the text is in hand, and the test changes suggest once_map provides this as a ForkPassage given to the compute lambda.

Adding another bare pointer parameter would be awkward, so I plan to bundle the scratch and the passage into one small struct, FileReading, and pass it by const reference. read_and_parse_file_briefly ends the passage right after the read, whether the read succeeded or failed, and before it checks the result. The parse therefore stays inside what a fork waits for. In extract I switch to how.scratch for recycling. outcome passes only the passage. outcome_at passes both its scratch and the passage. get_parsed_file in the parser cache has to be threaded through the same way. I need to fix the comment in index_positions so it says the fork no longer waits for the read, and point it to once_map.h.

The tests need to pin down two cases. First, a fork taken while a computation is blocked in its read, and while another caller waits on the same entry, should go through; the child should find the entry free and compute its own value. Second, a fork taken after the passage has ended should wait, and the child should see the stored outcome. An index-level test should use a file system whose read of a FIFO-like path blocks until it is released.